Today the clock interface only offers monotonic time (per process) and wall-clock time. Neither works for ages that another process has to read. Monotonic time cannot be compared across processes. Wall time moves when the clock is set back or forward, so a hold on a left-behind secret store entry can be taken over while its holder still lives, or kept when the holder is dead. The clock needs a cross-process, step-proof time since boot, a way to tell which boot it came from, and a way for tests to control both.

The Clock interface in this header is the process's single source of time. It has now() for delays, wallNow() for dates and schedule() for timed work, and the real one can be swapped for a test clock. The left-behind list stamps a hold's "since" in wall microseconds. The hold bounds are judged on those stamps, so a wall step can end a live holder's hold early or keep a dead one's hold too long. now() is no remedy, because another process cannot compare its value with ours. I want CLOCK_BOOTTIME. It includes suspend, is never stepped, and is shared by every process of the boot. Its values only mean something within one boot, so I also expose the boot identity from /proc/sys/kernel/random/boot_id. A hold stamped under another boot counts as ended.

I am making sinceBoot() and bootId() virtual with real default bodies instead of pure virtual. That way existing Clock subclasses keep compiling and get the real values. Only the manual test clock overrides them: it advances since-boot time with now(), starting from the real value so it compares with real processes, and can simulate a reboot. bootId() returns an empty string when the file cannot be read, and the real body also returns empty unless the text is hex digits and dashes, so it can sit in a tab-separated line. The header needs <string>. Tests should pin down three things: a wall step leaves a hold's age unchanged, a different boot id means the hold has ended, and an empty boot id is handled.